When a map face names a light map index that is past the light maps actually loaded, the face still draws with stage 1 set to modulate-2x. There is no light map to multiply by, so the face shows at double its texture's brightness. Only the "no light map" value is handled correctly today. Any face whose light map is missing should draw with its plain texture, the same as a face that names none. The same fault exists in the compiler's preview drawing, which doubles brightness even for faces with no light map held.

Right now DrawFace picks stage 1's colour op from `face.lightmap != F::kNoLightmap`. That compares the named index to the sentinel and ignores whether the texture manager holds that light map. An index past the loaded ones passes the sentinel test. `GetLightmapTexture` then probably returns null for it, and stage 1 still gets MODULATE2X with no texture bound, which doubles the brightness. The decision should follow what was actually obtained. So I'll always ask the texture manager when there is one, and drive both the bound texture and the colour op from whether the returned pointer is non-null. Adding a bounds check against the light map count here would duplicate knowledge the manager already has. It could also drift if light maps are released later. I still need to confirm that `GetLightmapTexture` returns null both for the sentinel and for any index at or past the held count, not just one of those. The compiler's DrawLeafSet has the same shape, so it gets the same fix under its `lightmapsReady` branch.

The test should run the two-quad scene over several light map values with one held light map. Index 0 should darken to about 0x40. The sentinel 65535, the first missing index 1 and a far one such as 99 should all keep the texture's 0x80. In every case the no-light-map quad stays 0x80 and no message box appears. The texture-writing helper moves to shared test support so other suites can use it.